Staging an archived model variant puts the wrong stored words into each parameter row. The variant's parameter values are left behind, so its window does not start from its own parameters. Meanwhile the constraint code and optimiser slot are overwritten, although they lie outside the stored words 6 to 16, 18 to 25 and 27. Staging should copy exactly those words.

StageArchivedRow copies step, bounds, name, the auxiliary word, the four defaults, constraintCode, slot and reserved[0], [1] and [3]. Its comment maps the 38-word record by guesswork, and the guess is wrong. In the real layout, value occupies words 6-7, constraintCode word 30 and slot word 31. Copying words 6 to 16, 18 to 25 and 27 therefore means value must come across, and constraintCode and slot must stay. reserved[0], [1] and [3] already match words 24, 25 and 27. Word 17 is the second half of defValue, so I copy defValue whole rather than trying to split a double between two rows. I set this out in the comment so nobody reads it as a gap.

The comment on ParamDef wrongly says no file stores the raw words. I rewrite it to give the word-by-word order the archive writes, and I point the staging comment at that layout. The test should fill every field of the archived row, including longName. It should then expect value, step, bounds, name, aux, the defaults and those three reserved entries to arrive, and position, link, estimate, constraintCode and slot to keep their defaults. It should also check that rows past 48 stay untouched.